The editor keeps its own HtmlView class for both the internal viewer and the outside preview window. That duplicates the shared HTML view in the platform layer. The editor should use the shared view instead. Both previews must still show the freshly saved file rather than a cached copy.

Today StartupModule::oleWindow lazily creates an editor-local HtmlView parented to form1 and marks it as a separate, delete-on-close window tracked by a QPointer. The intview window holds another such view in w31. Both use the old VB-style API: Navigate, Refresh, Stop and LocationPath. I want one HTML view for the whole project, so the editor should switch to platform::HtmlView. That means including platform/htmlview.h and qualifying the type in the accessor, the member and the forward declarations. The forward declaration moves out of the dovrahtml namespace into platform, in both the StartupModule header and intview.h. The window setup in oleWindow stays as it is: object name "OLE1", Qt::Window, WA_DeleteOnClose.

Call sites move to the platform names: navigate, reload, stop and currentFile. I don't just rename them. The preview must reflect the file that mnusave_Click just wrote, so both navigate calls pass NoReadFromCache | NoWriteToCache. The old editor header can probably be deleted once nothing includes it. That still needs a project-wide check, including the build lists. The window test should confirm that the outside preview is visible, is its own window, renders "Heading" as plain text, and reports the saved path through currentFile.